While a program's background preview is running, changing its dynamic-background settings does nothing to the preview. A new style, speed, mode, action, colour, element list or image list is ignored, and switching the background off leaves the old one playing. The preview should follow each change as it happens, so users see what they are editing.

Right now the dynamic-background setters in TProgramInfo only store the value and announce a Settings change. The preview stays as it was until it is switched off and on again. That means a preview of a changed style keeps the old effect playing. I want a small helper, AssignBackground. It returns early when the value is unchanged, assigns the value, and then restarts the preview. The restart step does nothing when FPreview is off. Otherwise it starts FBackgroundPreview again from a fresh background snapshot and FName when FEnabledDynamicBackground is true, and stops it when that is false. The colour, element and image setters have their own change checks, so they call the restart after DoChange.

The test should walk through these cases. Enabling the background during a preview starts it. A style with no matching class (20) leaves nothing running. A valid style (12) runs again. Disabling the background stops it. Once the preview is off, enabling the background must not start anything.